Bodies can now come in different sizes within one type, but the pilot count still treats every body as the type's nominal volume. As a result, the inner packing fraction it measures, and so the count it predicts, come out wrong whenever sizes vary. The volume it sums should follow each body's actual size.

In PilotCount I sum the volume of the pilot's bodies that sit at least margin from the wall, using only m_types[type].volume. That sum is innerBodies, and I turn it into bulk with s³/inner. Elsewhere the compressor is gaining per-body sizes. RandomPose draws b.size, Fraction uses per-type sums of size cubes, and MeanVolume uses the mean cube. So whole, which comes from pilot.Fraction(), already reflects sizes while bulk does not. The two fractions would then disagree, and the wall correction built from them would be skewed. The fix is to weight each inner body's volume by b.size cubed, since volume scales with the cube of the linear factor.

I could reuse the per-type cube sums, but those count every body, and here I need only the ones that pass the clearance test, so a per-body product is right. When sizes are fixed and equal to one, the result should be unchanged. A test should use a type with a spread of sizes and check that bulk tracks Fraction in a pilot with no wall effect.